A 00 byte received with a parity or framing error is currently mistaken for a break: it is dropped from the data and reported as a break instead of as an error. Such bytes should be delivered as received, with their error flag set. Breaks should never show up as data.

Today StoreDcb always sets PARMRK, so the tty layer marks breaks as FF 00 00, error bytes as FF 00 X, and a data FF as FF FF. InputMarks treats FF 00 00 as a break: it sets Decoded::brk and emits no data. The trouble is that a 00 received with a parity or framing error is also FF 00 00, so the two cannot be told apart and the error byte is lost. The fix I want is to keep breaks out of the stream entirely. MakeRaw will set IGNBRK, and the driver's counters report breaks. PARMRK will then go with INPCK, on only when dcb.fParity asks for the parity check. Once breaks are gone, FF 00 00 can only mean an error on a 00.

In this header, I drop brk from Decoded and rewrite the comments on InputRules::marked and the file so they no longer say that breaks are marked. The decoder's handling of FF 00 00 has to change to yield 00 with error set. Anything that read brk probably needs a look too, as do the comments for MarksInput and StoreDcb. Tests should cover several things. FF 00 00 between data should decode to 00 with error, both whole and split byte by byte. With discard_null, that error 00 should be dropped while the error flag stays set. MakeRaw should leave exactly IGNBRK. PARMRK should follow INPCK.